Frame synchronisation keeps cached traversal orders for large hierarchies, but today it only caches hierarchies of 32 frames or more, and only 64 of them, one per hashed slot. A scene with a crowd of animated skeletons, each synchronised every frame, keeps evicting its own orders: two roots that hash to the same slot replace each other on every pass and go back to walking links. Typical skeletons under 32 frames never get cached at all. Hundreds of skeletons should keep their cached orders from frame to frame, and hash collisions should not make roots evict each other.

Right now `OrderSlot` hashes the root pointer with `kPointerHashFactor` and takes the top `kSyncOrderSlotBits` (6) bits, so `syncOrders` has 64 direct-mapped entries. `CurrentOrder` returns the slot only if its root and generation match. `BuildOrder` overwrites whatever sits in that slot. Hierarchies under `kSyncOrderMinFrames` (32) skip the cache. With many skeletons that fails in two ways. First, 64 slots cannot hold a crowd. Second, with direct mapping, two busy roots in one slot evict each other on every pass, so both pay for a rebuild each frame, which is worse than not caching. The 32-frame floor also leaves out ordinary skeletons.

I'll lower the floor to 16 and make the cache 2-way set-associative with 1024 sets, which gives 2048 slots. A plain bigger direct-mapped table, the obvious alternative, would make collisions rarer but would still let two hot roots thrash one slot forever. With two ways, both of them can stay resident. Full associativity would need a search over all slots on every lookup. Two ways keep `CurrentOrder` to two comparisons in adjacent entries. `OrderSet` keeps the same multiplicative hash but takes 10 bits and scales by the way count, so the set's entries are contiguous.

For replacement, each order gets a `used` stamp from a global `orderUses` counter. It is bumped on every hit in `CurrentOrder` and when `BuildOrder` finishes. `OrderSlotFor` picks the first way that is the root's own old entry, an empty entry (null root) or one from an older `shapeGeneration`, and otherwise the way with the smallest stamp. Reusing the root's own entry matters because `ReserveOrder` can keep its already-sized arrays. Stale entries are free to take because they can never hit again. One case to check: if way 0 is free and way 1 still holds this root's outdated order, the new order goes into way 0 and leaves a stale twin behind. That is harmless, since the generation check never matches the twin, and it gets reclaimed as outdated. The counter is 64-bit, so wrap-around is not a practical concern. New slots start with `used` at zero, but that never matters because null-root slots are taken before the LRU comparison.

`BuildOrder` still clears `order->root` before reserving. If allocation fails, the chosen slot is left empty rather than half-valid, and nothing is cached, as before. The only change there is that it asks `OrderSlotFor` instead of the old direct slot and stamps `used` at the end.

Other places to review: `FreeOrders` and anything else that iterates `syncOrders` should go through `kSyncOrderSlots`, so they pick up the larger count automatically. I still need to confirm that none of them hard-code the old size or the removed `kSyncOrderSlotBits`. Memory also grows. There are many more resident orders, each holding its parents, moved and moving arrays until close, and the static table itself is 32 times larger. That is the trade I want for crowds, but it is worth stating.

Tests should show that synchronised world matrices are identical with and without a cached order. They should also pin the replacement policy. Two roots in one set both stay cached across repeated passes. A third root evicts the less recently used one, and a hit refreshes recency. A shape change makes entries reclaimable. A 16-frame hierarchy is now cached, while a smaller one still walks its links. Forcing collisions probably means allocating roots until enough of them land in one set.